The document code that handles quotations, invoices, credit notes and expense vouchers writes account codes as bare strings such as "4010" and "2100". It also writes the rounding tolerances as bare numbers, using 0.009 for "amount present" and 0.004 for "VAT present", and it repeats them in every file. Because these appear in so many places, one can drift from the others and nobody notices. Each account code and each tolerance rule should be defined once and used everywhere. The amounts, the journal postings and the error messages must not change.

In the quotation file, CreateQuotation rejects a quotation unless subtotal > 0.009. ConvertQuotationToInvoice treats the quote as exempt when vat_kes <= 0.004. It then posts revenue to "4010" and output VAT to "2100" as string literals. The same thresholds and codes recur in the invoice, credit note, expense voucher and chart-of-accounts code. So a single change to a rule, or a single typo in a code, could leave the ledger inconsistent across document types.

I will add two shared headers. account_codes.h holds named constants for each chart code, including kAccountRevenue and kAccountVatControl. money_rules.h holds small predicates: IsPresentAmount for the 0.009 test and IsNonZeroVat for the 0.004 test. The credit-note code also needs IsOpenBalance and ExceedsOpenBalance. I am choosing predicates over exported threshold constants because every call site states a condition, not a bare number. A call reads as intent, and the operators stay identical: strictly greater for "present", so less-than-or-equal becomes its negation. Exempt becomes !IsNonZeroVat(vat_kes), which keeps exactly 0.004 counted as exempt. The chart in kChart has to use the same constants, so seeding and posting cannot disagree. The same goes for ExpenseAccountFor and kDirectCostWords, where "5010" doubles as a match word.

The error texts such as "Quotation subtotal must be greater than KES 0.00." stay unchanged. Tests should cover the boundaries. A subtotal of 0.009 is rejected and 0.01 is accepted. A VAT of 0.004 converts as EXEMPT with one revenue line, and 0.005 gives VAT_16_EXCL with revenue and VAT lines. The account codes posted must still be 4010 and 2100. The credit limit shield should refuse balance + 0.01 and accept balance + 0.009.